In the right-hand chart, the forage/habitat-quality view and the mortality view leave the left axis untitled. The density view already labels its axis. Each view should name its own unit, so a reader can tell what the plotted numbers measure when switching views.

Right now `Foderochlgbonitet1Click` and `Ddlighet1Click` pass an empty string to `showCurves` as the axis title. Once `select` succeeds for `kRightGroup`, each switches chart 5 to curves {5, 6} or {7, 8, 9, 10} and leaves the left axis blank. The moose-density view is handled differently: its title is `kDensityTitle`, "Älgar per 1000 ha", which sits in the shared header. I'll add two constants next to it and pass them from these handlers. `kForageTitle` reads "Förändring från utgångsläget (%)", because these curves show change against the values when the area was loaded. `kMortalityTitle` reads "Döda älgar per år". Keeping them as named constants beside the density title, rather than as literals inside the handlers, keeps all axis wording in one spot.

The test needs to click each of the three right-hand views. After each click it should check chart 5's left title, and also that the bottom title stays "År". The forage menu item begins disabled, so the test has to enable it before clicking.